The end-to-end suite has no test that drives a Windows game client on Linux from start to finish. Two paths need that coverage. First, when the installed client is a Windows executable, the launcher has to start it through Wine with the expected command line and from the game folder. Second, when only a Windows updater is present and no Wine runner can be found, the user has to see the Korean warning. The window has to stay open, and the pending update has to be kept for the next start. Both are user-visible and easy to break.

The EndToEnd fixture covers installing a missing client through the prompt and the completion box. It does not yet cover what happens after a Windows client is in place. I want two new tests. The first installs version 1.1 and puts a Windows substitute named VelmoraEac.exe into work/Orvin. It runs the tree with WINEPREFIX pointed at ORL_TEST_WINEPREFIX and with ORL_WINE and PROTONPATH cleared, so the runner has to be found the normal way. It then waits up to 120000 ms for one recorded run and checks two things: the Windows-style command line ends in " /useeac--korea", and the working directory is the Windows path of the Orvin folder. I need the substitute helpers for this, so the file has to include support/substitutes.h.

The second test installs version 1.0 and writes a stub "MZ" VelmoraGameUpdate.exe. It clears the runner overrides and points PATH at an empty folder, so no Wine can be found. It checks that the output contains the message "게임을 실행할 Windows 호환 실행기(Wine)를 찾을 수 없습니다." and the text "stops after the warning". The window must not close during the launcher's own run. I compare the first "window closes" with the first one after the stop marker: if they match, only the driver's later close appears. Update.ok must still exist, so the update is not lost.

The first test uses ORL_TEST_WINEPREFIX, and the ThroughWine test that deletes d3dx9_43.dll from that prefix could corrupt it for this first test. I will change that test to build its own prefix from the shared one with hard links and then remove the library only from the copy. That is simpler than copying the file aside and restoring it, which does not happen if the test fails partway through.